Some FTP servers refuse a rename onto a file that already exists. Our uploads land under a temporary name and are then renamed over the fixed picture name, so on such servers every frame after the first fails. The test server needs to be able to behave this way, so the client's handling of that case can be tested.

The test harness's FtpServerOptions currently offers without_homepage, TLS, and an upload read limit. Each option is turned into a command-line argument when the server process starts, for example --read-limit with its value. There is no way to start a server that refuses to let RNTO replace an existing file. Without that, the client's new fallback cannot be exercised. The fallback is the path where, after a quote error, the client deletes the old picture and then renames the temporary file onto its name.

I am adding a no_overwrite field that defaults to false, and a chainable refusing_overwrite() method that matches the existing reading_at_most style. When the option is set, the start-up code passes --no-overwrite. The server script probably needs to learn that flag too, and that still needs a look. The test should upload to live.bmp twice. It should then check three things: the file holds the second upload's bytes, homepage/live.bmp is the only file left with no temporary leftovers, and there was only one login.